Today a camera that is unplugged while the studio or camtune is running goes unnoticed by the capture layer. It cannot tell which video source a connected driver reads. The virtual camera, meaning the test picture and the file, cannot be unplugged, so the loss and return of a camera cannot be exercised in tests. Cameras that come and go should be followed while the programs run: a lost camera stops its stream and is reported, and a returning one can be connected again. Tests need a virtual camera that can be pulled out and plugged back in.

Right now each driver gets a description but no source name. `deviceDriver` creates its own GstDeviceMonitor filtered to "Video/Source", starts it, lists the devices, stops it, and takes the device at the given index. The test and file drivers come from `findDriver` whenever XQPAI_CAMERA names them, and that happens no matter what the state is. No field says which source a driver reads. So when a watch of the system's video sources reports that a source has disappeared, there is nothing to compare it against.

The first need is a stable source name on the `Driver`. I'm adding a `source` field. For devices, `deviceSourceName` reads the device properties and returns the first of "device.path", "api.v4l2.path", "object.path" or "api.libcamera.id" that it finds. If none is present it falls back to the display name. Using the device node where there is one gives a camera the same name in any device list, whether V4L2, PipeWire or libcamera provides it. A display name alone would collide when two identical cameras are attached. The test and file drivers share one constant, `VirtualSourceName`, because they both stand for the single virtual camera. Reading the properties needs a `release` overload for GstStructure in the pointer header, and that overload calls `gst_structure_free`.

The second issue is subtle. GStreamer's device providers are shared by every monitor in the process, and only the newest monitor hears them add and remove devices. If `deviceDriver` keeps creating its own short-lived monitor while a long-running watch is active, it could steal those notifications from the watch. So I'm pulling the listing out into `listDevices`. When a watching monitor has been registered through `setWatchingMonitor`, it lists the devices from that monitor. Otherwise it does the old start, list and stop sequence, and returns nullptr if the start fails, which `deviceDriver` then handles as an empty list. The registration is a plain global pointer, so it is meant for the user-interface thread only. I'm not making it thread-safe.

For the virtual camera, a `VirtualSocket` singleton holds a plugged flag that starts out true. `setPlugged` emits `changed` only when the value actually flips. `findDriver` returns nothing for the test and file sources while the socket is empty, which matches what happens when no device is found. The value "none" and indexes other than 0 behave as before.

Other code has to pick this up. CaptureWindow needs `live`, `source` and `loseSource`. The pipeline owner presumably listens to the socket's `changed` signal and fails the way a device does. The studio and camtune screens need a VideoSources watch that registers its monitor and shows a no-camera line. ConnectCamera has to replace a window that is not live.

Tests should pin down these behaviours:
- A device's source name is its device path whenever the properties carry one.
- Both virtual drivers report the same virtual name.
- Unplugging the socket makes `findDriver(0)` empty, and plugging it back restores the driver.
- Setting the same state twice emits nothing.
- While a watching monitor is set, `deviceDriver` lists devices through it.